The test that checks the process list reports the tool itself with its full path is flaky when tests run in parallel. The list keeps one entry per process name, so another tq-invoke running at the same moment can be the entry found, and its path may not match. The test should identify its own process reliably.

Right now ProcessListFindsItselfWithItsFullPath runs the built binary under its usual name. It then searches the JSON list for an entry whose name equals program_name and expects that entry's path to be the canonical path of built_binary. The list holds only one entry per name. Any other tq-invoke running at the same time, such as one started by a parallel test, can take that slot. The test then compares against the wrong process, and it fails if that process runs from a different location.

I can't make the list hold more than one entry per name without changing the product's behaviour, so the test has to give itself a unique name. I'll copy built_binary into root_/bin under a name built from "tq-invoke-self-" plus the current test process id from tq_test::current_process_id(). I append ".exe" when program_name carries that extension so the copy still runs on Windows. I need to create the directory before copying. The run helper has to accept an explicit program path; that overload probably needs checking or adding. The expected path becomes the canonical path of the copy, so the test still pins down that the full path is reported, and now for the right process.